The game-resume tests carry a level in progress around as three loose values: the level number, its play time and the list of placed pieces. Every helper that writes, reads or checks that state takes them as separate in/out parameters. Each test also repeats the same few lines to point the harness at a save folder, and the piece-comparison and controls code is longer than it needs to be. I want these tests shorter and harder to misuse, with exactly the same checks, so that adding the next resume case does not mean threading three values through again.

Today `PlaceOnePiece` fills a vector and an int by reference. `PlaceAndClose` does the same for three values. `ExpectResumed` takes the three values plus a `Harness::Options`. `WritePlaced` writes them and `ReadPlaced` returns the level while filling the other two through references. Every caller declares `placed`, `playTime` and `level` by hand and keeps them in the right order. The level is also captured in different places: `PlaceAndClose` reads `currentLevel` before placing, and the killed run reads it when writing. I want one value type holding the level, the play time and the placed pieces, and the helpers should take or return that.

With that type, `PlaceOnePiece` can record the level itself together with the play time and the pieces, so there is one place where the snapshot is taken. `ReadPlaced` becomes a plain function that returns the snapshot. Its default level of -1 still shows that a file was missing or cut short. The killed-game test wants play time 0 when the run was not killed after a focus loss. There I can build a modified copy at the call site instead of adding a parameter.

The options setup is always "data points at this folder". A small helper that builds the options from a path lets every test pass just the path, and it removes the two-line block repeated in each test. I considered keeping `Harness::Options` as the helper argument, but nothing varies except the data folder, so a string is clearer. `Start` followed by `WaitUntilLoaded` can go into one assertion. The second call only runs if the first succeeds, which matches the old early return. The cost is that a failure no longer says which of the two failed, and I accept that.

`Piece`'s comparisons use nested `make_pair` for ordering and a long chain of `==` for equality. `std::tie` gives the same lexicographic order on type, x and y. For equality it still includes colour, so behaviour stays the same. That needs `<tuple>`.

In the controls test, the "put the first piece back if it is off the board" block appears three times with slight differences. A local lambda can drag piece 0 only when `placedCount` is 0 and then report whether exactly one piece is placed. I have to check the last use, before the fast drag. It used to drag unconditionally. After the hold loop the clicks should have taken the piece off, so the lambda probably drags there too. If a click failed to lift it, though, we now go on with the piece already down instead of dragging it again. That still satisfies the assertion that one piece is placed. I'll also merge some paired `const` declarations there.

Nothing here should change what is tested. What has to hold is that the round trip through `WritePlaced` and `ReadPlaced` keeps the same text format that child processes write and parents read. The four resume scenarios must compare the same level, pieces and minimum play time as before. The solve-stopped test must still look up `LevelRecord` by the recorded level. Running the whole resume and controls suite, with the killed-run and signal subprocess cases, is the check that the refactor kept the behaviour.